In the nested-upload test, the same request string is written out twice: once to construct the stalled upload and once to start it. If someone edits one copy and not the other, the two drift apart without notice. The test should state the request once.

Today uploadNestedInAnUpload builds a SignatureNestedInAStalledUpload from a long literal, "TRANS=CH;UNIQU=33;...", and then passes an identical literal to upload.start. The test depends on both being the same request, since the status line it waits for names job 33. Two copies make that link implicit and easy to break. I hold the text in one local const QByteArray named request and pass it to both the constructor and start. I probably want to check the helper's signatures to be sure QByteArray fits both where the literal did.

Nothing about what the test asserts changes. It still expects the "job 33 not uploaded (another upload was running), kept for retry" line within the timeout. Meanwhile OutboxRetrier::uploadFinished now calls serverIsBack on a landing, which checks again itself, and checkLater only otherwise. This test goes through the not-landed path, so it should keep pinning the retry message. I add no new assertions here.